In the data editor's grid, the keyboard can't really be used. Tab does not step from one value cell to the next. In the state editor the check boxes can't be reached or toggled without the mouse. Escape in an open cell does not cancel the form. The user can't see which cell has focus. Keyboard users need to edit the whole grid without a mouse.

Right now the grid's selection model refuses to make any cell current unless SgDataSelectCell allows selecting it. A check box can't be selected, so it can never hold the keyboard. Tab inside a cell editor gets whatever default handling the view gives it. I'll keep "selectable" and "can take focus" as two separate rules. A new SgDataFocusCell covers the value cells plus the state editor's check boxes. The selection model can then make a check box current while clearing the selection instead of refusing it. Tab and Shift+Tab, whether from the editor's event filter or from the grid itself, go through MoveToCell. MoveToCell walks the cells row by row and leaves the grid after the last one (or before the first).

An open edit has to be ended on purpose. EndCellEdit either commits the text, refusing a non-number just as typing one would, or drops it. Escape drops it, then acts as Cancel. The form needs its own eventFilter for keys and focus on the grid. The opening_ flag keeps the first focus when the form opens from being treated as a Tab arrival. Tests should check that Tab order skips cells that can't take focus, that focus leaves the grid at both ends, that Space toggles a check box, that a bad number is refused on Tab, and that Escape cancels the form.